The study, screen, series and breadth commands each repeat the same steps: open the data directory, set the time frame and load its calendar. The study command never states its time frame. Opening should be one shared step that names the time frame, so the commands stay consistent and report errors the same way.

Right now RunStudyCommand calls OpenDataDir and then LoadCalendar with ws.TimeFrame. It never assigns ws.TimeFrame, so it depends on whatever the Workspace default is, which I still need to check. Screen sets kDaily by hand. Series and breadth assign the value from ChooseTimeFrame. All four then print the same "kestrova-cli: " line on a calendar failure. That is four copies of one sequence, and one of them is missing a step.

I'll add a shared helper next to OpenDataDir. It takes the time frame as a parameter, so each caller has to state it. Study gets kDaily, the same as screen, because it goes on to ComputeBreadthRatio on that workspace. The helper keeps the one-line error and the false return, so exit codes stay kExitFailure. A test should check that study loads the daily calendar and still gives the same error text when the calendar is missing.